The agent's in-memory job registry grows without bound. Every dispatched job keeps its entry for the agent's whole lifetime, even though the journal on disk is already capped in how many ended jobs it holds. A long-running agent therefore keeps gaining memory for jobs nobody will ask about again. The registry should forget old ended jobs, but it must still answer a repeated dispatch at least as long as a restarted agent would. It must never drop a job whose final report is not yet written or whose runner still holds it. Withdrawn jobs need their own bound too.

Today `HandleDispatch` puts a `JobRecord` in `jobs_` that holds the job's `CancelFunc`, its printer, spool handle and last report. `StartJob` builds the runner's handle with `make_shared<Job>`, and nothing ever erases the record. The journal is opened with only a path and the logger, so the registry has no limit of its own and no way to know when the runner is done with a job. That missing signal is the real gap. I can't safely forget a record while the runner may still call `Submitting` or `Withdrawn` on its host, because those look the job up by id.

I'll add `journal_limits` to `AgentSettings` and pass it to `Journal::Open`, so one setting bounds both the journal and the registry. The registry then keeps as many ended jobs as the journal can hold. A restarted agent could answer no longer than that anyway. To learn when the runner lets go, the record holds a `weak_ptr<Job>` instead of the cancel. The handle now carries the cancel itself. When the handle's last owner goes, the weak reference expires and the cancel goes with it. I could add a "released" flag that the runner sets instead, but that puts the burden on every runner. Handle lifetime already says exactly this. `NewJobLocked` builds the handle with plain `new`, not `make_shared`, so an expired weak reference doesn't keep the handle's memory alive. Restored final jobs used to get a no-op cancel. Now they simply have no handle, which reads naturally as "let go".

`ForgetEndedLocked` runs when a job ends, so release alone doesn't trigger forgetting. It drops the oldest ended jobs beyond the limit, but only those whose runner let go and whose final report, if any, was written. A final report still waiting for a session has to stay so it can be resent. A held job has to stay so host calls from its runner still resolve. Withdrawn jobs are a separate case. The journal forgets them at once, so counting them against the ended jobs would push out jobs the journal still answers for. Leaving them out entirely would let them pile up forever. They get their own oldest-first bound, probably the same size.

Other parts need adjusting too. `CancelJob` has to reach the cancel through the record's weak handle. A job with no live handle has nothing to cancel. `RestoreJobs` has to create handles through `NewJobLocked` for jobs it resumes. The test runner needs a `Release(job_id)` that drops the handles it stored, the way a real runner would when it finishes.

The tests use a limit of three. After five jobs end, are released, and then a sixth ends, the three oldest must run anew on a repeated dispatch. The log should show "job dispatched" twice for each of them. The newer ones must be answered from the registry, and the answer must be the job's last report. Five jobs that ended while disconnected must all survive and be resent by `ResendUnflushed`. A job that ended but is still held must be answered, and `Withdrawn` on it must still return false. Once those are written and released, later endings must push them out.

For withdrawn jobs, three ordinary ended jobs plus four cancelled ones should leave all three ordinary jobs answered. Only the oldest withdrawn job should be forgotten.